On scaled screens the page preview is a little off. At fractional scaling such as 125 % or 150 %, a page fitted to the view can come out a device pixel larger than the room it has, which can bring up a scroll bar. At 300 % the page is drawn a pixel lower than it should be. The preview should fit exactly and sit where it belongs at every scaling, so that a page at 100 % still matches the exported PNG pixel for pixel.

Right now `requestPage` takes the area's size minus its frame and multiplies the QSize by `devicePixelRatioF()`. QSize's scalar product rounds each side to the nearest integer, so at 125 % or 150 % the view can be half a device pixel larger than the real room. The render thread then fits the page to that view and rounds up with `ceil`, and a page that should fill the view exactly can overflow by a pixel. I'll floor the room in device pixels instead, so the view is never larger than what exists. On the render side, the division for the fit scale can land a hair above a whole number, so `ceil` on its own also adds a pixel. That is why the thread subtracts a tiny slack before rounding up. The scroll bar width stays rounded up, because a page that needs a bar must leave enough room for it.

The second fault is alignment. The label centres its content, and QLabel centres a pixmap by its size rounded to whole device-independent pixels. At 300 % that rounding moves the page down a pixel. Since the label is sized to the page anyway, aligning the pixmap to the top left loses nothing. The message text for an empty result still has to be centred, so the null-image branch must set centre alignment again. The test should run at 100, 125, 150 and 200 % and check the size and position of the fitted page at each.